While LAN control is open, each jog step is streamed to the real controller, and a step that drives the tool into an object in the cell is sent like any other. In the simulator alone, stepping into a collision is allowed on purpose (drawn red, so the user can back out). With a real robot attached, a step that newly enters a collision should not reach the controller. The joints should stay where they were and the panel's notice should say that nothing was sent. If the robot is already in collision, steps that stay in it or leave it must still go through, or the user could never recover.

Today, with LAN control open, a change to one of the joint spin boxes such as doubleSpinBox02 updates the panel's joints and streams them to the controller. The collision watch now judges each pose and reports a collision in the status bar and the view. It only reports. It never stops a jog. Offline that is fine, and the jogging test relies on it: a 40 mm step that puts the tip 10 mm into the box is accepted so the user can come back. With a live controller the same freedom means a real arm is told to move into a wall.

I want a gate only on the streaming path, checked before anything is sent. The rule is "refuse a step that enters collision from a clear pose", not "refuse any step whose target collides". The second rule would trap a robot that is already touching something, because it could never step out. So the check compares the current pose with the target: clear to colliding is refused, and every other transition is streamed. A refused step has to leave currentJoints() unchanged, which probably means putting the spin box back too, and it has to set a notice that says nothing was sent. I'd rather refuse in the panel than let the controller reject the move, because the simulated state would then drift from the robot's.

The test builds on FakeController, whose zero joints put the tip at (514, 0, 630). I write a wall with support::writeBox from x 544, 30 mm beyond the tip. Axis 2 at 10 degrees swings the tip to about 565 mm, into the wall. After the takeover message, setting 10 must leave joint 1 at 0 and the notice must contain "nothing sent". After a 150 ms wait the fake must still hold exactly one message. Without that wait, a late send could slip past the check.

For the recovery case I add a small cup box around the tip, so the robot starts in collision. A step to -1 degree moves the tip to (508, 0, 639), still inside the cup. It must be streamed (a second message), and the joint must read -1. To build this I need writeBox, loadModel/loadTool, addObjects, openLANcontrolAt, currentJoints and notice on MenuPrincipal. Some of these may already exist and still need a look.